The tempo tracker tests define generic helper names in their anonymous namespace: a tracker alias, factory and feed helpers, result structs, a distance helper, a burst-signal builder, a parameter struct and a recording sink. When this test source is compiled into one unit with other beat or onset test sources, for example in a unity build, these names probably clash with identically named helpers there and the test binary fails to build. The tempo tests should build alongside the other tests while keeping their behaviour, assertions and gtest test names exactly as they are.

The file builds its tests on a set of small helpers inside an anonymous namespace. Tracker aliases DspInstance<CTempoTrack_If>. makeTracker creates an instance and checks it. feedTracker pushes a mono signal as a stereo pair in blocks. ModeResult with readMode captures tempo, marks per bar, first downbeat and marks for one mode. Analysis with analyse runs the full queue. nearestDistance and foldedTempo do small arithmetic, burstSignal builds bursts one second apart, PatternCase parameterises TempoTrackPattern, expectSameMarks compares marks, and RecordingSink records callback order.

These names are generic enough that a neighbouring test for a beat or onset tracker probably uses the same ones. An anonymous namespace only keeps names apart across translation units. Once several test sources are merged into one unit, two `Tracker` aliases or two `analyse` functions with the same signature sit in the same unnamed namespace and clash. I still need to check which neighbouring file actually collides, but the fix here is the same either way.

I could wrap the helpers in a nested named namespace, or leave this file out of any merged build. Leaving it out gives up that build mode for one file and leaves the trap for the next test. A nested namespace works too, but the plain names would still read as generic and be easy to confuse with the other file's helpers. I prefer giving every helper a Tempo prefix: TempoTracker, makeTempoTracker, feedTempoTracker, TempoModeResult, readTempoMode, TempoAnalysis, analyseTempo, tempoNearestDistance, tempoFolded, tempoBurstSignal, TempoPatternCase, expectSameTempoMarks and TempoRecordingSink. That keeps the uses short and makes the owner obvious when searching. keptBeatSeconds and downbeatSeconds already name what they compute and take the renamed result type, so overloads on a different struct will not clash. I will leave them unless the neighbouring file defines them with the same signature. kDynamic and kStraight are constexpr constants that also look generic, and I need to check that they are unique too.

The gtest names must not move. Suite and test names such as TempoTrackStates, TempoTrackPattern and TempoTrackRepeat already carry the tempo prefix. The name generator in INSTANTIATE_TEST_SUITE_P builds strings like "44100Hz_90bpm" from the parameter fields, not from the struct name. So filters and reported names stay the same after TempoPatternCase replaces PatternCase in the Values list and the TestParamInfo lambda. The tests that build instances directly, through CTempoTrack3::CreateInstance and CTempoTrack::CreateInstance wrapped in the alias, must use the new alias name as well.

The rename has to be complete across the file, including failure messages that call the distance helper. A missed spot either fails to compile or, worse, silently binds to another file's helper of the same name once the units are merged. The case I care most about is a leftover call that happens to match a same-named helper elsewhere with a compatible signature. That compiles but runs the wrong code, so I will search for each old identifier afterwards. The other tests that share these names may want the same treatment, which I will look at separately.

No new test is needed because nothing changes at runtime. The proof is that the existing suite builds in both the normal and the merged configuration and reports the same tests with the same names and results. That covers the state tests, the too-few-onsets cases, the eight pattern instantiations, repeatability and import, sink ordering "DTBN0", the window cases and the version 0 checks.